Quitting with unsaved changes only offers yes or no, so a pupil who wants to keep their work has to cancel, save, and then quit again. The quit confirmation should also offer to save and then quit. The test doubles must support this kind of question, so the new flow can be checked.

The platform interface is gaining a multi-button question, askChoice. It takes button labels in order, a default index and a cancel index, and returns the chosen index. DesignSession::quitClicked uses it to offer "Oui", "Non" and "Enregistrer et quitter" when the design is modified. Because askChoice is pure virtual, the fake platform used by the session tests no longer compiles until it overrides it. So the fake needs an implementation that records the call and returns a scripted answer, in the same way askYesNo already logs and returns answer.

I log the title, question, the detail when it is not empty, the buttons joined with "/", and the default and cancel labels. I use buttons.at() so a bad index fails loudly in a test. A public choice field, defaulting to 0, picks the result. Tests should pin down that a modified design with a save callback shows all three buttons with the default and cancel labels. They should also check that choosing index 2 calls save and ends the program only when save succeeds.